When the search box is empty, the search click handler shows its own message in a separate branch, apart from the path that refuses words that are too long. The refusals should go through one path, so both are shown, focused and returned from in the same way.

Right now cmdSearch_Click checks txtSearchString->csxText() for emptiness and, if it is empty, calls showMessage with kEmptySearchText and kEmptySearchTitle, sets focus and returns. Only after that does it call wordLengthRefusal on the same text and, if that refuses, call showMessages, set focus and return. That gives two near-identical blocks, reads csxText twice, and shows the empty case through a different call (showMessage rather than showMessages). I plan to read the text once and build a single Messages value. For empty text it holds the one empty-search message, and otherwise it is whatever wordLengthRefusal returns. Then one branch shows it, focuses the box and returns.

The text is still not trimmed, so a box holding only spaces still searches, as the comment says. The empty check also stays ahead of wordLengthRefusal, so that function is never called with an empty string. Messages needs to be constructible from a brace list of text and title pairs. It probably already is, given how showMessage takes a pair, but I need to confirm that. Tests should check that an empty search shows exactly the empty-search message and puts focus back on the box, and that an over-long word still shows the refusal and runs no search.